A calculation run reports how it ended through its own status enum, which lumps finishing, being cancelled and the reasons for refusing into one value. Other jobs report their end through the shared JobEnd. The calculation should report the same way, and still say why it refused, so all jobs are handled alike.

Today `CalcOutcome::Status` holds Done, Cancelled and four refusal reasons: ConversionError, NotReady, NoFailures and BadFactor. Each refusal site sets the status and separately appends its message to `messages`. Other jobs, such as `parseFailureFile`, return a result carrying a `JobEnd end`, so anything that handles job endings has to treat the calculation as a special case. I will keep a `JobEnd end` for Done, Cancelled or Refused, and narrow the enum to a `Refusal` reason that defaults to None. A small `refuse` helper sets both fields and appends the message when it is not empty, so no site can set one and forget the other. Cancellation sets only `end`, and the refusal stays None. Success relies on a default-built `JobEnd` reading as Done, which the tests should confirm.

The awkward case is `Proverka_Dannyh`. It writes into a message list and can fail silently, as it does when no data has been read. I will collect its output in a local list and refuse with the last entry, or with an empty string if there is none. Probably it adds at most one message. The tests must pin `end.how` on success, `refusal` on each refusal, and no message on a silent NotReady. Callers that switch on the old status still need a look.